Benchmark figures are often taken on a shared machine, and a slow run can't be told apart from a busy machine. The output should show the system load averages for the last 1, 5 and 15 minutes next to the figures, in the form "6.12 5.80 4.33", so a reader can judge them. Where the load can't be read, the benchmark should still run normally.

The shared bench helpers already report peak RSS through getrusage, and ReportGoal prints a GOAL line with a figure, its goal and "met" or "NOT MET". Nothing records how busy the machine was, so the conversion benchmark can't put that beside its records per CPU second. I'll add a small inline helper that reads /proc/loadavg and returns a string rather than numbers, because callers only print it. I read it with fscanf and the scanset "%63[0-9. ]", which keeps the text within the 64-byte buffer. The scan stops at the '/' in the runnable/total field, but it still picks up the digits before that slash as a fourth field. So I trim to the text before the third space.

If the file can't be opened, as on a system without /proc, or the scan matches nothing, the result is an empty string and callers print nothing there. If there are fewer than three spaces, the find returns npos and the whole string comes back. A test should cover a normal line trimmed to three fields, a short line and a missing file. While I'm in this file I'll rewrap the printf in ReportGoal for line length, leaving its format string and arguments as they are.